The little-endian 16/32-bit read and write helpers are written out by hand in many places: the asset library, the font loader, the WAV writer, and several test fixtures. The copies differ slightly in how they cast and shift. The project should have one shared, correct set of helpers that all of these use, so byte-order handling is written and checked only once.

This test file has its own le32, which ORs shifted bytes together, and its own putLe32, which loops over four shifts. The shifts on the second and third bytes happen on promoted int rather than uint32_t. That is harmless here but is exactly the kind of quiet variation that builds up across copies: the library source, the font code, the tiny-show test, and the XM and PSF fixtures each carry their own version. I am adding a platform bytes header with get/put and append forms for 16 and 32 bits, and switching every caller to it.

In this file I keep the le32 and putLe32 names as thin wrappers over platform::get32 and platform::put32 on bytes.data() + at. That way the fixture code that calls them stays as it is. Neither the old helpers nor the new ones check bounds, so callers still have to pass an offset with four bytes after it. The existing archive tests should keep passing unchanged. The shared helpers themselves deserve a small test: round trips and known byte orders, including values with the top bit set.